The program can only be pointed at a single database server. When we run a cluster and the node a thread is using leaves, restarts, or answers but is not yet ready for clients, that thread's work fails even though other nodes are up. We want the server setting to accept several addresses. A thread's kept connection should move to another node when its own goes away, within the same limits on repeating work that apply today. While a connection opens, the main window should keep painting instead of freezing, and it should start nothing else in the meantime.

Today KeptConnection holds one ServerAddress. Its run() makes one try. On a connection loss it drops the connection, and it gives up unless three things hold: the connection was kept from before, the outcome of the lost request is known, and less time has passed than timedOutAfterMs(), which is the read timeout minus half a second. If all three hold, it makes exactly one more try, and it rethrows any failure there. That logic is right for a single server. A freshly opened connection that breaks means the server is not there, so a second try would only repeat the failure. With several nodes, though, "not there" applies to one address only, and another node may well answer.

The address is the first thing to widen. The constructor, the stored member and server() move to the server list type that Connection now takes. Connection works through the addresses in the list's order, tells the list which one answered, and exposes address(). After a loss I tell the list that this address went away, before dropping the connection. The list probably uses that to push the address back in its try order, so the next open starts somewhere else.

Next, I turn the two copied try blocks in run() into one loop with an attempt counter. wasKept is taken fresh on each pass. A fresh connection that breaks still ends the loop when there is only one address. With several, it moves on to the next. The bound on attempts is the larger of 2 and the list's size, so a single address gets the same two tries as before, and a longer list can visit each node once. outcomeUnknown() and the elapsed-time check still end the loop, because a lost COMMIT or a write outside a transaction must not run twice, and a server that stalled has already used up the user's patience. I call connection() outside the try on purpose. When no address answers at all, Connection throws, there is nothing left to attempt, and that error should reach the caller unchanged.

The edge cases need care. A node that accepts the connection but refuses the first statement with error 1047 counts as a loss, so it goes through this same path and is marked as gone. When opening a Connection, a refused account, an unknown database or a TLS failure is the server's real answer and stops the walk through the list. Only loss errors move on to the next address. Each address needs TLS set again and CLIENT_REMEMBER_OPTIONS, so that a failed try does not strip the options from the next one.

For the window, opening a connection can take up to the connect timeout for each address. I add a callable to the constructor that receives the open step. With none given, it opens in place as before. The window's thread passes one that keeps painting while the open runs. The callable takes an open lambda that sets m_connection, so it does not need to know anything about Connection. The callers that build a KeptConnection still need a look so they pass the list, and so the window thread passes its wait.

Tests should pin down several things. Addresses are tried in turn and each try is bounded by the connect timeout, including after a refused or stalled one. When none answers, the last failure is thrown. The address that answered is tried first next time. A kept connection whose node goes away continues on another node without repeating work whose outcome is unknown. While a connection opens, the window repaints and starts no other work.